Freeing a cached triangle model is only possible for the manual editor's slot, and only through its end-of-call reset. Other callers need to free the model held in any given slot the same way, restored into the global model, freed once and the slot emptied.

Today edit_cache_reset hard-codes kTrigSlotEdit. It restores that slot into the global tri_store_block and qt_nodes through trig_cache_get and returns when the slot is empty. Otherwise it calls tri_model_release once and drops the slot at once, so nothing still names the freed arrays. The sequence itself is generic; only the slot number ties it to the editor. Copying it for each new slot would risk someone dropping the slot without releasing, or releasing twice.

So I move the body into trig_cache_release(slot) and reduce edit_cache_reset to a call with the editor's slot. The header comment describing the free sequence moves to the new declaration, and the editor's comment only points to it. The empty-slot case still returns without touching anything. Tests should check that an empty slot is a no-op, that a filled slot is emptied after release, that a second release does nothing, and that the editor reset behaves as before.